The long-text conversion tests run once per conversion direction. Each run's test name is made from the direction's name by dropping every character that is not a letter or digit. Two different directions can end up with the same stripped name, and a name can end up empty. GoogleTest rejects both cases, so the whole suite can fail for reasons unrelated to conversion. I want these tests to cover every direction without depending on names derived from direction labels. When a check fails, the report should still say plainly which direction, and which text shape, failed.

Today `ConversionOfLongTexts` is a value-parameterized fixture over `kDirections`. Its instances are named by `DirectionName`, which keeps only the characters for which `std::isalnum` is true. The two cases are `ConvertsAsItsCharactersDoOneByOne` and `StopsBeforeTheFirstCharacterThatDoesNotFit`. The first builds a long text twice, once with runs up to `kLongestRun` and once dense. It checks that a whole conversion matches the joined one-by-one outputs, including the return code and the replacement count. The second takes a 300-character text and checks, for every room size from 1 up to the total output size, that `run` stops exactly before the first character that does not fit.

The weak point is the naming. Stripping punctuation and spaces is lossy: labels that differ only in separators become the same identifier. GoogleTest treats a duplicate or empty parameter name as an error. Any future addition to `kDirections` could therefore break the test binary, even though the conversion is fine. A better name-mangling scheme is possible, such as escaping characters or appending the index. That keeps the fragility and adds code whose only job is to satisfy the naming rules. Since the direction's own name is already a readable string, I would rather show it as a trace than force it into a test name.

So I turn both cases into plain `TEST`s that loop over `kDirections`. Each loop sets a `SCOPED_TRACE` carrying `d.name`. In the long-text case the trace also says ", dense" for the run with `longest_run` of 0. The run-carrying variant gets no suffix, in place of the old separate "with runs" / "dense" labels. The loop bodies stay the same apart from indentation. `DirectionName` and `INSTANTIATE_TEST_SUITE_P` go away, and so does the `<cctype>` include, which was only there for `isalnum`. I still need to check that nothing else in the file uses it.

There is a trade-off I accept. The old comment explains that one case per direction spread the many thousands of conversions over the runner's processes. Now each test does all the directions in one process, so it takes longer on its own and cannot be sharded per direction. I also have to keep in mind what `ASSERT_*` does inside the loops. `ASSERT_EQ(whole.out.size(), expected.size())` in the first test, and the `ASSERT_EQ`s inside the room loop in the second, return from the whole test function. A failure in one direction therefore hides the results for the directions after it. The `EXPECT_*` checks keep going. I think that is acceptable: the trace names the failing direction, and the failing one gets fixed first.

The stale comment about spreading work across processes describes the parameterized design, so it goes together with that design. If other test files or a runner configuration filter on the `EveryDirection/...` instance names, they would need updating; that still needs a look.

The tests should keep pinning down the same behaviour as before, for every entry of `kDirections`. In the first test, a whole conversion ends in `CLT_CNV_DONE` with the same replacement count and byte-for-byte the joined per-character output, both with runs and dense. In the second, for every room size the result is `CLT_CNV_DONE` only when everything fits and `CLT_CNV_FULL` otherwise, with exactly the fitting prefix stored. A failure message should identify the direction through the trace and the room through the streamed message.